Asking the assistant always fails today with the "unavailable" error, because the stream command is a stub. Players should get real streamed answers from the AI chosen in settings. Supporting that means the provider address and credential handling is being reorganised, and the ChatGPT sign-in, token redemption and sign-out code has to keep reaching the same ChatGPT endpoints afterwards.

This file builds every ChatGPT address from the auth state's provider bases. Token redemption appends "/api/app/token", the browser connect address is built from the same base, and sign-out posts to "/api/app/chatgpt/disconnect". All three read the base through `bases.of(AiProvider::ChatGpt)`. Streaming needs a clearer split: provider bases get their own header, and credentials become a proper `ProviderCredential` type instead of a bare string. In that reorganisation the bases accessor becomes `base`, and the setter becomes `replace` in place of `set`. The sign-in code does not touch credentials, so it only needs its three base lookups renamed. I won't keep `of` as an alias. A second name for the same lookup would leave two spellings in the code.

The behaviour must not change. Each URL is still the ChatGPT base joined with the same path, and the connect address still gets the state, PKCE challenge, port and new-account option. The sign-in test fixture points ChatGPT at its local site through the bases, so it switches to `replace`. The existing sign-in, redemption and sign-out tests should keep passing unchanged, which confirms the requests still go to the fixture's site on the same paths. Other callers, such as the key check and the model list, need the same rename. Those files also build the URL in a named variable instead of a temporary inside the co_await, because g++ 12 destroys such temporaries twice.